ConvertCharset mishandles stateful character sets such as ISO-2022-JP and UTF-7 when the input holds a bad or unconvertible unit. On decoding, a bad byte inside a shifted run drops the shift, so the rest of the run comes out as the wrong characters. On encoding, the '?' put in place of an unencodable character can land inside a shifted run, where it is read as part of a two-byte character. A bad unit should cost only itself: the text around it must survive the round trip intact. Byte-order marks must also appear only once, at the start.

Today runIconv loops over iconv. On any error other than E2BIG it appends a replacement string, skips unitSize bytes, and calls iconv with all-null arguments. That call resets the handle to its initial shift state without writing anything. The final flush is a single iconv call into a 4096-byte buffer. ConvertCharset decodes to UTF-32LE, putting U+FFFD in place of each bad byte. It then encodes, putting in place of each unencodable character a replacement that it precomputes by running "?" through the encode handle on its own.

That reset is the cause on the decoding side. In ISO-2022-JP the decoder is inside ESC $ B when it meets a bad byte. After the reset it believes it is back in ASCII, so the following "$\"" decodes as two ASCII characters instead of the hiragana. The encoding side has two faults. The reset discards the encoder's shift without emitting the shift-back sequence. The replacement is bytes produced from the initial state, appended raw into a stream that may still be shifted. The precomputation also runs the encode handle before the real conversion. For a target that writes a byte-order mark, like UTF-16, that probably puts extra marks into the output, either inside the replacement or again after the handle is reset.

The fix is to stop resetting and keep the handle's state across a bad unit. The decode side's output, UTF-32LE, has no states, so its U+FFFD can still be appended as raw bytes. The encode side's '?' must instead go through the same handle at the point of the error, so iconv writes whatever shift is needed before it. So runIconv takes two replacement forms: raw bytes, and input to be converted by the handle. I factor the "convert until done or stuck, growing the output across E2BIG" loop into a helper, convertChunk. It serves the main input, the replacement, and the closing flush, so the flush also stops being limited to one buffer. Dropping the precomputed replacement also removes the extra run of the encode handle.

Edge cases: a target with no form for '?' makes the replacement conversion fail. I ignore that failure, so that unit simply gets nothing. I don't loop or throw. The skip is still capped at the remaining input, so a truncated final unit is consumed. The helper returns true on success and false on a non-E2BIG error. After an error, the input pointer is at the offending unit, which is what the skip relies on.

The test should pin down several cases. Decoding "ESC $ B, hiragana, 0xFF, hiragana, ESC ( B, A" must give both hiragana, with U+FFFD between them, then "A". Encoding hiragana, e-acute, hiragana, "A" to ISO-2022-JP must round-trip with an ASCII '?' and still end in "A". A UTF-7 round trip with a bad byte must keep the emoji and the "z" after it. UTF-16 output of "a" plus a bad byte must be exactly six bytes, so one mark. An emoji to UCS-2LE must become "?" with no mark.